Dragging a selection rectangle on the canvas is handled in two places: over the form's background and over a part label. Each place separately updates the "moved" state and redraws the rubber-band frame from the drag origin to the current pointer. The two copies can drift apart, so the rectangle might behave differently depending on what sits under the pointer. Both pointer paths should share one rectangle-follow behaviour, so the drag always looks and acts the same. This is a refactor and nothing visible should change.

Today Form_MouseMove, while RangeDragging is set, sets RangeMoved and calls RangeFrameShow. It passes the top-left corner as MinValue of RangeStart and the pointer on each axis, and the size as the absolute difference. Parts_MouseMove does the same arithmetic. It first turns the label-relative X and Y into form coordinates by adding the label's Left and Top from partLabel, and it returns early when no range drag is active. The rectangle update is therefore written out twice. There is already a rangeRelease helper that takes form-space x and y, so the drag's release step lives in one shared place while the move step does not.

I'll pull the move step into a small member alongside rangeRelease. It takes form-space coordinates, sets RangeMoved and redraws the frame. Both handlers call it after doing their own coordinate work. The part handler keeps the label offset translation on its side, because that depends on which label fired the event. The helper stays coordinate-agnostic, matching rangeRelease. I'll change the early return in Parts_MouseMove to a guarded block; the behaviour is the same. The window-drag branch in Form_MouseMove is untouched, and both branches can still run in the same call as before. The new member needs a declaration in the class header.

A test should confirm that moving over the background and moving over a label at the same form position give the same frame rectangle. It should also cover the pointer moving above or left of RangeStart, where the corner comes from the minimum and the size from the absolute difference. Finally, RangeMoved must become true only while RangeDragging is set.